The start-parameter reader carries its own private helper for stripping outer blanks from fixed-width fields. Other modules keep near-identical copies of the same logic, and the shared data-sets library already has one with the SQL-trim semantics. Consolidate so that every place trims blanks the same way. Only spaces are trimmed: a tab or line break at either end must still reach validation and be refused.

Today this file defines a local `trimBlanks` in its anonymous helpers. It strips only spaces from both ends and leaves tabs and line breaks in place, so they can be refused later. It is used in two places: `undecodableIdentity`, when it builds the shown identity field, and `mReadStartParameters`, when it sets `gsFormCode` from columns 8 through 16. The design-definitions code has its own `blankTrimmed` on `QStringView`, and the data-sets header declares a `trimBlanks(const QString&)` with the same rule. Three copies of one small rule can drift apart. I want a single definition in `datasets`. The library will gain a `QStringView` overload, and its `QString` overload will delegate to it and return the original string when nothing was trimmed. The other modules will include `data_sets.h` and call `datasets::trimBlanks`.

The `QString` overload still trims spaces only, so behaviour here should stay the same. I'm keeping the comment about tabs and line breaks, moved next to the `gsFormCode` assignment, because that is where the choice matters. I need `data_sets.h` on this module's include path, probably already the case. A call with a plain `QString` argument should resolve to the `QString` overload rather than the view one; I should confirm that overload resolution doesn't turn ambiguous. Tests should pin down three things: padded form codes lose only their outer spaces, a code with a leading or trailing tab keeps it and is refused, and an all-blank field yields an empty string.